When a Start arrives while a sweep from the previous scan is being received, that old sweep can be counted as the first sub-scan of the new scan. This happens even after the analyzer has reported the new scan's configuration. A sweep should only ever count toward the scan it was read for.

Today the communicator keeps the scan generation in its own atomic, `generation_`, which every Start bumps. The "still reading" state probably lives in a separate place. When a sweep arrives, the link reads that state and captures a generation, then queues the sweep. A Start that lands between those steps, or between reading the flag and reading the generation, leaves the sweep tagged with the new scan. Checking the range does not catch this when the new scan has the same first sub-scan, as in the test (both scans start at 100 MHz). Locking `mutex_` on every arrival would close the window, but it is heavy.

I'll pack the reading bit and the generation into one atomic word, so a single load gives both as of one moment. `beginScan` bumps the generation and clears the flag. `startReading` sets the flag only if no later scan has begun. The demo link also has to pass the generation along with each sweep. I'll add an arrival probe as a test seam. It runs after the state check and before queueing, so the test can fire a Start and a matching report inside that gap. The test then asserts two setups, with the last event being "setup", and that the next sweep does count as a "subscan".